Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a bound passes, with differing bounds, slice lengths and return semantics. Some tests also block in plain sleeps. I want one shared way to wait, so tests behave consistently and stay readable.

Today WaveTestDevice carries RunEventsUntil. It wakes every 10 ms through a QTimer and gives up after 30 seconds. The update tests each define a RunUntil with a QDeadlineTimer and 20 ms processEvents slices. The termination-signal test has ProcessEventsUntil with 5000 ms and 50 ms slices. The link test has another with 5000 ms and 10 ms slices. The link test also calls std::this_thread::sleep_for(1050), which keeps the event loop from running. These copies have drifted apart. I plan a common/Wait.h with WaitFor(done, limitMs), which takes a default bound, and RunEventsFor(ms). Every copy goes, along with its QCoreApplication, QDeadlineTimer and QTimer includes where nothing else needs them.

The default bound needs care. Callers that waited on a check with kCheckWaitMs implicitly now pass it explicitly, and the 8000 ms calls keep their value. The WaitFor loop must check done() once more at the deadline, and it must run events even when nothing is pending. The KeepOpen retry turns into a poll that ends as soon as the connection succeeds, so it no longer sleeps a fixed time. A check in the trickle test that the body ended early belongs here as well.